Every command that flies a vehicle (fly, target, optimize, trade, dispersions) repeats the same steps. Each registers the thrust file and the optional vehicle file as inputs. Most then read the vehicle, read the thrust history and check lift-off. The copies can drift apart, so the file labels or the order of errors could come to differ between commands. Make these steps shared so that all commands behave the same way.

Today runFlyCommand and runTargetCommand each call files.input for "the thrust file" and, when the vehicle file is non-empty, for "the vehicle file". runDispersionsCommand does the same after registering its dispersion file. The optimize/trade file keeps a private commandFiles that builds a whole OutputSet. Then fly, target, optimize and trade each call chooseVehicle, readThrustFile and checkLiftOff in that order. The order matters because problems with the vehicle file have to be reported before the thrust file is read. I'll put two helpers next to checkLiftOff and declare them in its header. addFlightInputs adds the two inputs to an existing OutputSet. readFlightInputs returns a FlightInputs struct holding the chosen vehicle and the history.

I'm not reusing commandFiles, because it returns a fresh set. Dispersions has to register its own input before these two, and appending to an existing set serves both cases. Callers bind references into the returned struct, so the rest of their code stays as it is. The header needs only a forward declaration of OutputSet, while this file includes files/output_set.h. I still need to check why app/command_safety.h is included here. A test should pin down two things. First, a bad vehicle file is still reported before a bad thrust file. Second, naming an output after the vehicle file is still refused.